The command-line tool can only send a single SMS in the GSM 7-bit alphabet. Any text that is longer than one message, or that uses characters outside that alphabet, is refused. Users want to choose the encoding with --encoding gsm, ucs2 or auto, and to cap how many concatenated parts a send may use with --max-parts, from 1 to 255. The new list and watch commands also need --all, --unread and --json options.

Today the argument parser knows options such as --to, --wait and --with-centre, but it has nothing for encoding, part count or how stored messages are listed. The message checks reject any text that goes past one SMS or that uses characters outside the GSM alphabet. Now that the encoder can produce multipart GSM or UCS-2 messages, the parser has to fill new fields in TArguments: encoding defaults to "auto", maxParts defaults to 10, plus listed and json. I check the encoding name right where it is parsed, accepting only auto, gsm and ucs2, so a typo fails before the port is opened. The run path then hands that string to ParseSmsEncoding.

For --max-parts I write a small helper beside parseSeconds. It accepts one to three digits only, which keeps stoi away from signs, blanks and overflow, then enforces 1 to 255, since the concatenation header counts parts in one byte. --all and --unread both set the same listed field, so the later one wins. Tests should cover the following: 0, 256, "-1", "1000" and "abc" are rejected; 1 and 255 are accepted; -e works as an alias for --encoding; an unknown encoding gives its error message; and --json sets json.